The Qt dialog sources don't match the project's automatic formatter. Constructor initializer lists are packed onto one line in some places and split in others. Long calls are wrapped at different widths. Short case labels take several lines. Trailing comments use two spaces before the `//` in some places and one in others. Every time someone runs the formatter over these files, they get an unrelated whitespace churn mixed into their real change. I want the rip-disc dialog, and its sibling dialogs, brought into line with the formatter's output. Behaviour must not change at all.

The rip-disc dialog code works, but its layout is whatever each author typed. The CRipDiscDlg constructor packs QDialog, m_settings and m_ui onto one initializer line. The status text in LoadDisc breaks after `FormatMessageText(` rather than filling the line. In accept, the NoTrack and None cases each spread one or two short statements over several lines. OnBrowse breaks the getExistingDirectory arguments at an odd point. The "one question at a time" comment has two spaces before it. The invokeMethod call in OnLookUp puts the lambda inline with a hanging continuation.

None of this is a bug. The cost is that running the formatter produces diffs, and it seems to disagree with this file, so I should reformat to the formatter's output rather than by hand. Its rules, as I read them, are these:
- Initializer lists get one member per line when they don't fit on a single line with the signature.
- Lines fill to a column limit of about 120.
- Short case labels stay on one line.
- Trailing comments take one space.
- Multi-argument calls containing a lambda break after the opening parenthesis.

The NoFolder case keeps three statements and stays multi-line. Only the NoTrack and None cases collapse.

I could instead loosen the formatter settings to accept the current style. But the sibling dialogs already need the same treatment, so changing the config would only move the inconsistency elsewhere. It is simpler to make the sources agree with the tool once and keep them that way.

Other files need the same pass:
- the progress, summary, device-status and options dialogs (initializer lists broken one member per line);
- CReadCookedDlg, whose short initializer list joins the signature line;
- the validation helpers (calls joined up to the width);
- the secure-read message builder, where `Load` becomes a one-liner and the string concatenations wrap after `+`;
- the read-offset prompt's ternary;
- the file-dialog subclass's NOLINT comment spacing.

I have to watch that NOLINT markers and their text survive intact. The reflow must touch only whitespace and line breaks, not tokens.

The edge cases are about meaning, not layout. Collapsing a case label must keep its `return` or `break`, so there is no accidental fallthrough in the RipChoiceProblem switch. Rewrapping OnLookUp's lambda must keep the capture list `[this, found, release, reason]` and Qt::QueuedConnection unchanged. Moving the `'&'` removal in OnBrowse must not change which string it applies to.

No new behaviour means no new unit test. The existing dialog tests should pass unchanged. The useful check is that a formatter dry run over these files reports nothing afterwards, which is probably worth adding to CI so the drift doesn't return. Comparing builds before and after, or a whitespace-insensitive comparison, confirms only layout moved.